Several source files in the Oracle SQL translation layer don't match the project's clang-format style. Long ternaries, multi-line string-literal calls and include order are wrapped by hand and in inconsistent ways. Reformat them to the configured style without changing behaviour, so diffs and format checks stay clean.

In ExprRewriter::emitSequence, where a date comparison is rewritten to TV_DATE_KEY, the ternary that chooses between wrapping the trimmed body in TV_AS_DATE( … ) or using it as is has been wrapped by hand. The condition `right == Type::Text` shares a line with the first branch, and the string concatenation is split awkwardly. The formatter breaks before the `?` and `:` instead, one branch per line. It's purely whitespace: the same expression, the same parentheses, and the closing ')' appended the same way. Likewise the other files get reflowed ternaries, re-packed QStringList initialisers, realigned continuation parameters and an alphabetically sorted include block, where oracle_fn_args.h moves ahead of oracle_rewrites.h.

I'm running the project's clang-format config rather than tweaking lines by hand, so the output stays stable on later runs. Reordering the includes is only safe if those headers don't depend on each other's order, which still needs a check at build time. The generated SQL text must not change, so the existing translation tests should pass unchanged, and a format check over these files should report nothing.